The test helper that runs a role to completion only lets a test pass the role's own variables. It offers no way to change anything else in the child's environment, such as dropping an inherited variable or overriding one. Tests need this to check how a role behaves when a variable is missing or set differently. Existing callers should keep working unchanged.

Today run_role adds REPORT pointing into a temp dir to the vars map, builds a RoleCommand from the role name and that map, and hands the command straight to start_role. RoleCommand already has with(), which drops any existing "name=" entry from env and appends the new one. It has no way to remove a variable without replacing it. So a test can neither reach the full environment nor unset something it inherits.

I'll split the erasing part of with() into a separate without() that removes entries starting with "name=". with() then calls it before it appends. The matching is the same, so with() behaves as before. For run_role I'll add an optional std::function<void(RoleCommand&)> as the last parameter, defaulting to empty. It is called on the command only when set, before start_role, which keeps current callers working. A callback is more flexible than adding more maps, because tests can chain with() and without() on the real command. That needs <functional>. A test should pin down two things: a variable removed through without() is absent in the child, and with() still replaces an existing value rather than duplicating it.